Loading an invoice only accepts UBL or CII XML files. A hybrid PDF such as ZUGFeRD or Factur-X, which carries the invoice XML inside it, cannot be opened, even though that is how many invoices arrive. Opening such a PDF should load the embedded invoice, and the PDF should remain the document's file. A PDF that carries no usable invoice should be refused with a clear reason.

Today loadInvoiceFile hands the file name straight to xml::loadDocument with doctypes refused. It then passes the tree to loadParsed along with the file name. A PDF is not XML, so it fails there. The project probably has a hybrid PDF reader now, pdf::openHybridPdf, which returns an OpenedPdf with the embedded xml bytes or an error string. I'll use it. I'll decide by content rather than by extension: read the first five bytes in binary and compare them with "%PDF-". A renamed file still works, and a short or unreadable file falls through to the XML path as before. If openHybridPdf reports an error, I return LoadOutcome Refused carrying that message. Otherwise I parse the bytes with loadDocumentFromBytes, again refusing doctypes, and go through the same loadParsed.

I pass &fileName, the PDF's path, to loadParsed, so the PDF stays the document's file. Whether a later save writes XML over that path still needs a look. A test should load a hybrid PDF carrying UBL and one carrying CII and compare them with their XML sources. It should also check that a plain PDF is refused with the reader's error, and that a file shorter than five bytes still goes through the XML path.